The layer check for docs/architecture.md reads only quoted includes, and only in the folders it is handed. A folder no row of the layer table names goes unchecked. So do angle-bracket includes of project headers and includes written relative to the current file instead of from the source root. The check should walk the whole source tree, hidden folders and build trees aside. It should report any folder the table does not name and any project include not written in quotes from the root. The doc must stay the single source of truth.

Today ReadIncludes takes a root and a caller-chosen list of folders and collects only `#include "..."` lines. Whatever sits outside those folders, or is spelt with brackets, is invisible to CheckIncludes. PlaceOf also matches a folder to the longest row folder that contains it. A new subfolder therefore quietly inherits its parent's row instead of being flagged as missing from the table. That is how the doc and the tree can drift without the check noticing.

I am replacing the folder list with a walk of the whole tree. The walk skips hidden folders and build trees and gathers every C and C++ file together with every include, quoted or angled. I record `angled` on Include so the checker can tell a system header from a project header spelt with brackets. It also lets messages print the include as written. The file list is a separate output because a folder with sources but no includes still has to be placed in a row. CheckSources replaces CheckIncludes. It checks folders against the table and flags a project file named in brackets or relatively. It keeps the old rules on higher layers, tests/ and bench/, private headers and mutual includes. Folder placement becomes exact: a folder must be named by a row, except one inside a detail/ folder, which counts as the holding row's. IsTestOf likewise climbs the mirrored folder upward.

Callers of ReadIncludes and CheckIncludes probably need updating to the new entry points. Tests should pin down several cases: an unlisted folder is reported and a detail/ subfolder is accepted; a bracketed project header and a relative include are both flagged; a system `<vector>` passes; hidden and build folders are skipped; and the known reach-ins still pass and are refused once gone.